EvaluatePieces is about to stop reading knight and bishop placement from the bitboards. It will take those scores from a running value carried on the position instead. The piece-term tests build positions straight from FEN or by setting bitboards, so that value is never filled in. The minor-piece scores would then come out wrong or zero. The tests need their positions prepared the way the evaluation now expects, so that they keep checking the table values.

EvaluatePieces is becoming a read of p.sums.minor_score plus RookMobilityBalance. At present it computes knight and bishop units from bit planes of the tables on every call. The tests in this file hand it positions that have only their bitboards set. One test passes FenPosition(c.fen) straight in. Another builds white, black and pair positions by assigning white_piece and black_piece bits. Neither sets p.sums, so once the evaluation reads the running value, both tests would fail or pass by accident. The fix is to give each position correct sums before evaluating. I do that by calling CountEvalSums on it, which is the same recount the perft checks compare the incremental sums against.

In the FEN-case test I have to bind the position to a local, because the sums are assigned after it is built. In the per-square test I recount all three positions after the bits are placed, not before. If I did it earlier, the sums would describe empty boards. The expected figures stay the same: the score still starts at 1000 and the term adds to it, and the pair case still sums both pieces. So the tests keep pinning that the sums reproduce the table values on every square for both colours. The evaluation test file needs the same treatment through a helper that recounts on load. The new include of eval/sums.h supplies CountEvalSums here.